When a folder has several desktop favourites with the same name, handheld favourites are paired with them purely by order. As a result, edits land on the wrong entry whenever the order differs. Repeated names should pair up by their address, so that each edit reaches the favourite it came from.

Today `FolderMatcher::Match` takes only a name and a kind. It asks `Find` for the first remaining item in the bucket keyed by that name and kind, and falls back to the other kind if that bucket is empty. With two same-named favourites on the desktop, the first handheld item always takes the first remaining one, whatever its URL. If the handheld holds them in another order, each change pairs with the wrong desktop entry. I'll have `Match` take the whole handheld `FavoriteItem`. `Find` gets an optional URL pointer. When one is given, it scans the same-kind bucket from `next` for the first non-removed item whose `URLText` equals it, and otherwise it keeps today's first-remaining answer.

The cross-kind fallback passes no URL. A folder's URL field means something else; after a rename it holds the former name. `FirstFolder` also passes none. The caller in `Reconciliation::HandleItem` must pass `h` itself. Tests should pin down that two same-named favourites whose order is swapped between handheld and desktop pair up by address. They should also pin down that an unmatched URL still yields the first remaining item, that removed items are skipped, and that a name found only in the other kind still matches.